When an option that takes a value is given without one, as in `--record --json`, the next option's name is taken as the value. The run then records into a file named "--json" and prints no JSON, and nobody is told. Such a command line should be refused with a message saying the option needs a value.

ParseCommandLine already walks OptionTable() after parsing. For each option that takes a value, it refuses the command line when parser.values() holds more than one entry. It never looks at what that single value is. The parser accepts whatever token comes next as the value, so a forgotten value quietly swallows the following option. I can extend the same loop. I read the values once, skip options that take no value or were not given, and keep the twice-given check with its existing message. Then I compare the lone value, through Bytes, against every table entry's long name and, when present, its short name. A match returns "option <name> needs a value."

I check only for exact option names, not for anything starting with a dash. That way a legitimate value such as a negative number or an odd filename is still accepted. A value that happens to equal an option name is refused, which I accept. The loop needs std::any_of, so `<algorithm>` probably has to be included if it is not already. Tests should pin down that `--record --json` and the short-name form fail with the new message, that a dash-led value that is not an option name passes, and that a twice-given option still reports the twice-given error.